Every panel frame builds its cached picture of the face on its very first paint. That happens even though the picture only helps when part of a box is repainted later, so start-up pays for a copy of every group box. A whole-face paint should be drawn directly. Whichever way a frame paints, it must still match the group box it replaces pixel for pixel, including partial repaints after a title or size change.

Today PanelFrame::paintEvent rebuilds the cached face with DrawFace whenever the face is null or the key from the style option has changed. It then copies from that picture. So the first paint of every frame draws the picture first, which is probably the expensive step. My plan is to check whether the event rect covers the whole widget. If it does, I drop any stale picture, fill the background with the palette's background-role brush, and let QGroupBox::paintEvent draw the face itself. The picture is then made lazily, on the first partial repaint, such as a value box behind the frame changing. I prefer this to caching eagerly at a cheaper moment because a whole paint gains nothing from the picture.

The test now has two paths to cover. The existing Face() grabs the whole widget, so it would only exercise the direct path. I give Face() an optional part rect and add a fixed part across the frame and caption. The frame is first grabbed through that part so the picture gets built. After the title or size changes, I compare both the whole face and that same part against a plain QGroupBox. The demo app also fills the value line edits so a screenshot catches partial repaints.